The sending settings struct leaves it to every caller to carry the values around, and nothing says which settings section they come from. The engine and both programs should share one process-wide copy: defaults until the program sets them at start-up. Field widths should match the stored setting types.

Today SendSettings is a plain struct with defaults: wrap at 76 (0 or less turns wrapping off), port 25, group block size 10, plus the bracket and text-only-domain flags and the ";"-separated domain list. Its comment says the values are read once per run and used for every mailing, but nothing holds them for the process. Each caller has to pass a copy along, and the composer tests still hand settings into prepare directly. The engine host already works as a per-process profile that a program sets once. I want the send settings to follow the same pattern: a getter returning a const reference that yields the defaults until a program sets them, and a setter that the main program's start-up and the unattended sender's SendMail call after reading section ApplicationDefaults of Plenvox.ini.

While I'm here I'll make the number fields qint32 and qint16 so they match the stored widths. The port as qint16 can only hold values up to 32767, so I need to check that the loader handles any port configured above that. The .cpp needs one static instance behind the getter and setter. Callers that pass settings explicitly may stay for now. A test should pin down that before any set call the getter returns 76, 25 and 10 with BracketOnFrom true and the other flags false, and that a set call replaces every field, DomainsToCheck included.